In the about window, a screen reader announces the game's name and the version line as separate items. The version label is short, and a reader tends to skip it or read it without context. The two should be read together, and this window should get the same reading support as the other windows.

Form2 builds the about window from fitted labels, pictures, the version label, the title label and an OK button that takes the focus. Nothing links Label1, which holds app_title, to version_. For a screen reader that means a short line like the version stands alone and gets skipped. In Form3 I am already making each rule heading the buddy of its paragraph and then calling install_readings() from the new accessibility header. RowView now calls the same thing instead of installing its own factory. Form2 should follow that pattern rather than build a custom accessible class.

So I keep the QLabel returned by make_fitted_label for Label1, call setBuddy(version_) after version_ exists, and call install_readings() at the end of the constructor, after Form_Load() has filled in the version and title text. Lbltitle stays unlinked. A test should check that Label1's buddy is the version label, and that the accessible reading of the window includes the version text next to the name.